The trailing comments on the Command struct members and the ExitCode enumerators are padded to hand-picked columns, wider than needed. They don't match the single space and tight alignment the project's formatter produces. So running the formatter over the header rewrites them, and formatting checks flag the file. Bring these lines in line with the formatter's output so the header stays stable under formatting, with no change in behaviour.

Today, in the Command struct, the comments on usage, valueOptions and flagOptions are padded out to one shared column with extra spaces. maxPositional's comment is padded to that same column, even though it sits apart from them, after the minPositional line. The ExitCode enumerators carry one more space than needed before their comments. That is probably what clang-format with its default trailing-comment alignment rejects. It aligns each consecutive run of commented lines to its longest member plus one space. A line without a comment, like minPositional, breaks the run, so maxPositional gets a single space on its own. I copy that result exactly rather than pick my own columns, so the formatter stays idempotent on this header.

Only whitespace moves. The comment text, member order, default values, enumerator values and the std::function signature stay as they are. Nothing needs a behavioural test. What matters is that a formatting check, or a second formatter pass, leaves this header unchanged. Other sources may carry the same hand-aligned comments and probably need the same treatment.